A report whose sort names a column it lacks can come from a saved report file or from the command line. Today that does not come back as a normal data error. The record set throws while the data set is being built, and the exception escapes, so the tool aborts instead of printing a message and exiting with a status. Script failures do come back, but they all carry a generic number and lose the script's own error number. Every failure while building a report's data should return as a DataError that keeps the number the record set or script gave it.

Today `ReportDataSetBuilder::Process` runs PreProcess through `RunScript`, then calls `FilterAndTransform`, `MarkFirstOccurrences`, `CombineRows` and `LimitAndNumber` directly, each guarded by `hasRows()`. These steps return record sets or nothing, and nothing in `Process` catches what they throw. A sort such as "Bogus DESC" reaches the record set, which throws a `RecordsetError`. That error probably carries `adErrItemNotFound`, since the test expects that number. Nothing catches it inside `Process`, so it goes straight through `BuildReportDataSet` and out of the tool. `RunScript` does catch both `ScriptError` and `RecordsetError`, but it maps both to `dataErrGeneral`, so a caller can't tell what actually went wrong.

I want one place that turns those two exception types into a `DataError`. I'll make it a small template, `guarded`, that takes the report name and a callable. For a script error it keeps the message "The script of the report … failed, line N: …" but uses `e.number()`. For a record set error it uses the record set's own number and its `what()` text. The record set text already names the missing item, and the caller names the report. `RunScript` wraps its body in `guarded`, and `Process` wraps the four steps the same way. I could put a try/catch in each public step instead, but that copies the same catch clauses several times. The unguarded steps would also still be callable from outside.

So I'll change the public steps to return `DataResult` and take the table by reference, replacing it in place. The old record-set-returning bodies become private lowercase functions, `filterAndTransform` and the others. `markFirstOccurrences` now returns its table too, so all four share one member-pointer type, `Step`. A private `step` helper then runs any of them under `guarded`. `Process` calls the private versions inside a single guard, so one failure stops the whole chain. The header comment should say that a field the settings name but the table lacks comes back with the record set's error number.

There are a few edge cases. When a script error has no line, the ", line N" part must drop out cleanly, and `guarded` keeps that check. `Process` still returns early when there are no rows or when PreProcess fails. A failing query must keep its existing `dataErrQuery` number; that path doesn't go through this code, but the test should still pin it down. Separately, the record set gets an out-of-range thrower numbered `adErrInvalidArgument`. It will flow through the same guard, since it is another `RecordsetError`.

The tests in this file need updating for the new signatures. Each call to `LimitAndNumber`, `MarkFirstOccurrences` and `CombineRows` now builds the table first. It then asserts that the call returns no error and inspects the table afterwards. In the unlimited case, the table numbered in place must still be the same pointer as the original. The script-error test should also check that `Number()` equals `adErrItemNotFound`, the script's own number, rather than the general one.

The failing-query test becomes a table of cases. One case uses a bad table name and expects `dataErrQuery`. The other sorts by "Bogus DESC" and expects `adErrItemNotFound`. Both need a non-empty description. In the tool-level tests, kv6report run with `--sort Bogus` or a bogus saved report should exit 1 and mention "Bogus" rather than aborting. No output file should be written in that case.